The main window class declares every handler the editor has. Its header says the member functions are spread over core/, edit/ and io/, yet core has to declare the file-reading and file-writing handlers, such as board save and load, the File, Edit and Help menus, and the picture-loading helpers. So the core layer depends on io code, and nothing keeps core from reaching file handling. The wanted outcome is a core form class that holds only the window's fields and the handlers that need nothing else. The file-handling handlers should live in the io layer, built on top of core, and behave exactly as they do now.

Today TForm1 in core/Form.h declares the file-bound handlers: FormCreate, FormClose, ReadSettings, LoadUserPalette and the palette menu clicks. It also declares SwapPaletteEntry from edit/ and forward-declares PictureLoad, TransparencyNotice and PictureReadError for io's benefit. This file defines BoardFileClick as a TForm1 member, and SaveBoard, LoadBoard and MayReplaceMap take a TForm1&. The header's comment presents this as the intended design, but in practice core knows the whole io surface. I'll give io its own class, FormWithFiles in io/FormWithFiles.h, deriving from TForm1 and adding the io handlers. An editing class in edit/ will sit above it. TForm1's constructor can then become a simple inline one that only stores the platform.

The alternative the code suggests is to keep TForm1 as the single class and shuffle free functions around. That keeps every declaration in core, though, and the layering stays a matter of comment. Subclassing per layer makes the compiler enforce it: io code can use core members, core cannot name io members. In this file the anonymous-namespace helpers switch to FormWithFiles&. They also call io members, and the member definition becomes FormWithFiles::BoardFileClick. The include changes from core/Form.h to io/FormWithFiles.h.

Other files need the same treatment: the help menu, the clipboard and Edit menu file, and the sheet load/save file. Their members become FormWithFiles's. Some helpers, like PutOnClipboard and WriteWholeSheet, still take TForm1&. That is fine if they only touch core members, but each one needs a look. Whoever builds the window must construct the most-derived class, and the event dispatch must reach these handlers through it. Tests should check that board saving still appends .tmx, still asks before replacing a foreign map, and that menu dispatch still reaches each handler.